A time course reports how much work the integrator did (steps, right-hand-side evaluations, Jacobian evaluations, step size) only by leaving those numbers, as doubles, in the engine state. The steady state totals several integration passes, so it has to clear those fields before each pass, or a pass that fails before its first output point would count the previous pass's work again. That is fragile. A time course should report its own counts with its outcome. They should be zero when no output point was reached and still appear in the state for the output items.

Right now TimeCourse returns only a TimeCourseOutcome. The integrator's counters reach the rest of the engine through RefreshPoint, which copies lsoda's nst, nfe, nje and h into state.stepCount, state.fEvaluations, state.jEvaluations and state.stepSize at every output point. A caller that wants the counts must read those double fields afterwards. It also has to know that they only change when a point is reached, so after a failure they may still hold an earlier run's values.

The steady state's IntegrationStage shows the cost of this. Before each pass it sets state.fEvaluations and state.jEvaluations to zero so a pass that fails at the start adds nothing. Then it pulls the values back out through AddCounters, which casts the doubles to long long. The reset is a side job that lives far from the code that writes the fields. It also skips stepCount. Any new caller that forgets the reset would double-count. The root problem is that the count belongs to one run, yet it sits in state that lasts across runs.

I'll have TimeCourse return a result that pairs the outcome with a summary of integer counters and the step size. RefreshPoint fills the summary from lsoda and then mirrors it into the state fields, because the output items still read state.stepCount and the others. Each call starts from a fresh, zeroed summary, so "nothing counted before the first point" comes from how the result is built, not from callers. ConstantTimeCourse and every early return, including the stop paths and the initialisation failure, have to hand back the result so far with the right outcome. A small helper that stamps the outcome onto the result keeps those returns short. Zeroing the state fields at the top of TimeCourse would be simpler, but it keeps the doubles as the interface and changes what the output items show after a failed run. Returning the counts says plainly which run they belong to.

IntegrationStage then adds integration.summary.fEvaluations and jEvaluations directly. It drops both the manual reset and AddCounters, and it checks integration.outcome for kStopped as before. Every other caller that compared the return value to an outcome must now read .outcome. The header comment on the summary should say that the counters are those of the last point reached, all zero when none was, and that they are also left in the state.

The tests pin this down. The decay test keeps its checks on steps and function evaluations, now taken from the result, and asserts that the state fields equal the summary, so the output items and the result cannot drift apart. A new test runs a good time course first so lsoda has nonzero counts. It then sets up again with a negative rtol so integration fails before its first point. It expects kIntegrationFailed and zero steps, f-evaluations and j-evaluations, which is the case the steady state's reset used to guard by hand. The stop test just reads .outcome.